Scanning and copying a recording from a cluster chain is slow. The start-code search and the payload copy take the stream one byte at a time through the reader. When a scanner finds a prefix just after a block boundary and steps back onto it, the block before has to be read from the drive again. Pulling a PES payload out costs a call per byte. The output has to stay byte-for-byte the same, and the same bytes have to be consumed in the same way. The aim is to cut the per-byte overhead and the extra drive reads.

Today CClusterReader keeps one block in Buffer and walks through it with ByteIndex. AdvanceByte loads the next block as soon as the last valid byte of a full block is consumed, so the reader never sits at the end of a block. Callers only get ReadByte and SkipByte, one byte at a time. SeekPrefix slides its 24-bit window by a single byte per loop, and CopyPayload does ReadByte, WriteByte and push_back for every byte. SeekBit to any block other than the buffered one goes back through LoadNextBlock and a drive read. So when SeekPrefix steps back 24 bits across a block boundary, it pays a full read.

I want two things. First, a bulk view of the buffered block: BufferedBytes hands out a pointer and the count of bytes left, or zero at end of stream. SkipBuffered(n) behaves exactly like n SkipByte calls, which includes triggering EndOfBlock when it lands on BytesValid, so the "never rest at block end" invariant holds. Second, when blocks are read one after another within a cluster, I keep the last 65536 bytes of the previous full block in front of Buffer. The allocation becomes Storage, with Buffer offset into it. ByteIndex goes negative inside that tail, which is why AdvanceByte's comparison has to become signed. Across a cluster boundary I do not carry the tail, because the crossing is logged and I would rather re-read the block than hide that. Rewind and SeekBit read directly with no carry, so I split the read out from the cluster-advance logic. SeekBit also needs BlockStart to recognise a step back into the tail.

Edge cases: the carry applies only when the previous block was full. A read that returns 0 bytes clears CarryBytes. The scanners must treat a count of 0 as end of stream. Tests should compare SeekPrefix positions, window budgets and CopyPayload output against byte-by-byte reading. They should include prefixes straddling a block or cluster boundary and short final blocks.